This benchmark brings up a served link by hand before it measures anything. It sets the port, music directory, auto-connect and playlist settings itself, starts the link manager, and then checks that the link is active. Other benchmarks probably need the same bring-up, and a private copy in each one will drift out of step. The wanted outcome is one shared way to start a served link on a given port and music root, used here. It must keep the same failure report and cleanup, so that all benchmarks configure the link identically.

Right now `run` calls a local `bring_up(phone, tree)`. That function does several things in order. It sets `cfg_com_port` to the phone's port path and `cfg_music_directory` to the tree root, sets `cfg_auto_connect` to 1 and `cfg_use_specific_playlist` to 0, and calls `start_link_manager`. It then checks `link_manager_instance` for null and for `is_active()`. On failure it prints "The link did not come up on …", stops the manager and returns false. This is the only reason the file includes "host/settings.h". Nothing about the setup is specific to measuring a stalled phone or main-thread waits.

I'm moving it into a shared helper in "bench/served_link.h" called `start_served_link`. It takes plain strings, the port path and the music root, rather than `phone_end` and `music_tree`. That keeps the helper independent of how each benchmark builds its fake phone or tree. `run` passes `phone.port_path()` and `tree.root.string()`. I could have kept `bring_up` here and only had it call the helper, but that leaves a pointless wrapper. The settings include goes away, and the rest of the file still uses `stop_link_manager` from the link-manager header.

The helper has to keep the failure path exactly as it is: the error message, `stop_link_manager` on failure, and a false return. That way `run` still returns 1 without leaving a half-started manager. The thread-count baseline is taken before the call, so the helper must not start threads of its own beyond the link's. Other benchmarks with their own copy of this setup probably need a look to switch over. A quick check is that this benchmark still reports the same figures, and that a bad port path fails cleanly. I'm also reflowing the deactivation `printf` to match the formatter, with no change in output.